When the noise is large relative to the spread of the targets, the thorough search stops at the first formula that reaches the noise floor. Often that is a sum of blocks with simple numbers, not the true and shorter formula. The search should keep going until the shorter levels have been looked at. An estimated noise floor should also carry less slack than it does now.

Today the floor is given_noise_margin times the noise. For an estimated noise it is widened by estimate_standard_errors (now 2.0) times the estimate's spread. The check that every shorter level was looked at only applies while state.searched_whole holds. Past the budgets' cuts, any front entry under the floor is taken. With heavy noise, many formulas of simple numbers fit within it, so reaching it says little about the structure. Two standard errors of room makes this worse, so I'm dropping it to 1.0.

Rather than tightening the floor further, I'm adding loose_floor_fraction (0.05) to the tuning struct. It marks the floor as loose when the noise exceeds that fraction of the targets' standard deviation, and in that case the shorter-levels check also applies. The fraction sits between 1%, where wrong structures rarely reach the floor, and 10%, where many do. The noise-floor code needs a small standard-deviation helper for the targets. Tests should pin down two cases: a noisy target where the true short formula wins over a block sum, and a low-noise case that still stops early.